Moving a shortcut into a folder that already holds a file of the same name can lose that file. When the move fails partway, for example because the source cannot be deleted, the old file in the destination has already been overwritten by the new copy and is not restored. The source stays too, so the user ends up with two copies of the new file and none of the old one. A failed move should leave both folders exactly as they were, with the original destination file intact and no stray files.

Right now moveFileToFolder reads the source, writes it over targetNative with saveFileAtomically, checks that the size matches, and then deletes the source. The undoCopy lambda only removes targetNative when there was no target before. When targetExisted is true, the atomic save has already replaced the old file, and nothing can bring it back. If the size check or the source removal then fails, the old destination file is gone. The message tells the user the move failed, but the folders have still changed.

I will move the existing target aside to a name beside it, using the replace helper from FileReplace.h, before writing anything. If that step fails, I stop and report that the file in the target folder could not be replaced, and nothing has been touched. Every later failure (the write, the size check, deleting the source) goes through one undo lambda. That lambda puts the kept file back over targetNative, or removes the new copy when there was no target. The kept file is deleted only after the source is gone. I prefer this to reading the old bytes into memory and writing them back, because renaming is cheap and keeps the original file itself, permissions included. Undo ignores whether the restore succeeds, because there is nothing better to do at that point. If deleting the kept copy fails at the end, a side file stays behind. That is better than losing data, though I should probably check how the helper handles a stale kept file left by an earlier crash.

The test should make the source undeletable while its folder stays writable; an immutable flag does this on Linux. It should skip where the flag cannot be set. Then the move must fail, the source must still say "new", the target must still say "old", and the destination folder must list only the one shortcut, with no leftover side file.